Scene analysis misses short captions: white text in a translucent dark box over a moving picture, on screen for about two seconds, often goes unread or is never sampled at all. Every caption that stays on screen that long should be read and placed within its time on screen.

Today the TextRecognizer header offers recognize with a picture and an optional stop callback, and nothing that chooses how the picture is cut into ink and paper. Tesseract applies one threshold to the whole frame, Otsu, which is thresholding_method "0". Light letters inside a translucent box over a gradient whose lightness varies beneath them break apart under a single threshold. Sauvola, method "2", thresholds each neighbourhood on its own and keeps such letters whole. The cost is that the edges of a solid box can come out as marks, so it should not become the default. I add a Threshold enum with Global and Local, and a third recognize overload that takes it. The existing two-argument overload forwards with Global, so current callers behave as before. The variable must be set on every call, because the engine is reused and a Local read must not carry over into the next one.

In SceneWorker::recognizeFast, only the inverted second reading uses Local. That reading already runs only when a frame gave nothing readable, which is the light-on-dark caption case. The miss has a second cause. VideoFrames::frame takes a key frame anywhere within half a step of the sampled time, so a two-second caption that starts just after a key frame can be skipped. I add a nearest option and use it when step <= minInterval; sparser sampling keeps the cheaper key frame. The test should generate 29.97 fps video with a key frame every second and six captions of 2 to 5 s over a moving gradient. It should check that every caption is read in some scene whose time falls within that caption's span.